Catalog saves follow symbolic links today. An archive unpacked into the catalog can hold a photo or PartList.txt that is really a link, pointing elsewhere or at a file that does not exist yet. When the editor saves a picture under that code, or the part list is dumped, the write can land outside the catalog or replace the link. Such a save should fail with the usual "Cannot create file <path>." message and leave the link and its target untouched. A manufacturer folder that is itself a link to storage elsewhere must keep working as before.

Every catalog save goes through writeCatalogFile. The picture the editor saves under a code and the part list that Button7 dumps both use it. Its contract says a failed write throws Failure "Cannot create file <path>". In a folder that takes no new files, an existing writable file is written in place, and a write-protected file is never written. Nothing in that contract looks at what the last piece of the name actually is. If that piece is a symbolic link, opening it by name probably follows it. The in-place path would then write into whatever the link points at, and a dangling link could cause a new file to be created at its target. Archives from other systems can carry such links, so this is a real case, not a contrived one.

The rule I want is narrow. The last piece of the name must be a regular file or nothing yet. A link there, whether to a file or to nothing, is refused and left alone, and the same goes for a folder, a device or a FIFO. I will write that into the header comment for writeCatalogFile so callers know it.

The obvious stricter alternative is to canonicalise the whole path and refuse any link anywhere on it. That would break a setup people plausibly use, a manufacturer folder under DATA that is a link to storage kept elsewhere. So folders on the way may be links, and only the final piece is checked. Checking the kind of file first and then opening by name leaves a window in which the file can change. The check should therefore be tied to the open itself, refusing to follow a link at the final piece, wherever the platform allows that. That part of the write code still needs a careful look, including the fallback that writes in place.

The edge cases I care about come in three groups. The first is a link to an existing file inside the catalog, where both the link and the file must stay byte for byte. The second is a dangling link to a place outside, where nothing may appear at the target. The third involves case. The editor composes names from the typed code, so typing "ghost" yields a path ending in ghost.jpg while the archive holds Ghost.jpg as a link. Name matching that ignores case probably resolves one to the other, and the refusal must hold there too. The message then names the composed path, XRAY/ghost.jpg, and not the link's own spelling.

The test should drive everything through the real controls. It sets a picture via newpic, with the PictureDialog chooser replaced for testing, then types each code into newCode and clicks newsave. It should check that the code text survives each failed save and that the two boxes shown carry the exact messages. For VICTIM the link state, meaning its target and bytes, must be unchanged. For the ghost, Ghost.jpg must still be a link and the outside target must not exist.

For the dump, the test points setPartListDumpForTesting at a PartList.txt link, fills fl1 and clicks Button7. It expects "Cannot create file" for the dump, an unchanged link, and untouched outside.txt. Finally it links DATA/Shared to the outside folder and saves P1 under manufacturer Shared. The test expects no fourth box and P1.jpg outside with the chosen picture's bytes. It then restores XRAY and checks that the session still answers.